When the help or version text cannot be written, the error message prints the program name exactly as it arrived in argv[0]. If that name holds control characters or escape sequences, they reach the terminal raw and can garble it. The name should be shown in a printable form.

In AfxAnswerStandardOptions, a failed fwrite/fflush of the help or version text makes the function print "%s: cannot write: %s" to stderr, with argv[0] passed straight through. argv[0] is whatever the caller chose to exec with, so it can hold any bytes. I plan to run the name through SafeText and print its c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the fprintf call. This path only runs once an option at index 1 or later matches, so argc is at least 2 and argv[0] exists. I leave the strerror text alone because it comes from the system, not the caller.

The same problem exists elsewhere, so those places change too. The terminal main's catch prints argv[0] and e.what(). ReportAtExit appends lines. The crash copy report copies its lines into fixed buffers and now cleans the path it prints as well. A test should run the program with an argv[0] containing an escape byte and a newline, point stdout at a device that fails writes, and check that stderr holds no raw control bytes while the rest of the message is unchanged.